On some fonts and DPI settings the main window cuts off text. Some button captions do not fit inside their buttons, and the progress label cannot show a line as wide as "99999 of 100000  : 100%". Every button should show its whole caption, all buttons should use one font, and no button should overlap another (Cancel still stands in place of the update buttons). The window should grow only slightly past its designed width, at most 240 twips. Clipped text makes the controls hard to read and use.

Right now placeControls puts every control at its fixed design rectangle converted to pixels. The grid absorbs any growth of the window, and the bottom row shifts down with it. Afterwards fitCaption runs on each button. The client's minimum size is just designClient in pixels, so nothing lets a button widen when its caption needs more room than the design gave it. Probably fitCaption shrinks the font of each button separately, which leaves the buttons with different fonts. The progress label keeps its design width no matter what its widest text needs.

The approach I want is to choose one button font for the whole window first. After that, each button may widen to the right, up to the next button in its row minus a spacing. The last button in a row may widen up to the design's right edge plus a small growth limit. The minimum client size then comes from that layout and from the label's needs, not from designClient alone. Cancel sits in the same place as the update buttons, so it is bounded by Add Domain rather than checked against them. Shrinking each button on its own would be simpler, but it breaks the uniform look.

The test has to check several things. The label's contents rect must fit the widest progress string horizontally and hold one line of font height. Every button must share the first button's font. Each caption's advance must fit in SE_PushButtonContents. No two buttons may intersect, except pairs involving Cancel. The central widget must be no wider than (9240 + 240) twips in pixels at the window's logical DPI.